The clip exporter reports its progress and failures by writing straight to standard output and standard error. It does not go through the project's shared logger, which other parts of the game are also being moved onto. As a result its messages are not tagged with a severity and sit outside whatever filtering and routing the logger provides. The exporter's errors should be reported as errors and its closing summary as an informational message. The wording of each message should stay the same.

Right now writeClip reports problems three ways through std::cerr: the playback failing to start, a frame that does not encode, and the error string from clip.write. Each message carries its own trailing newline. When a clip succeeds, a single std::printf prints a formatted summary with the output path, frame count, size, fps, start time, wall time and drawing time. Because none of this goes through kit::log, the exporter's messages skip the logger's severity levels and output handling. The loading screen has the same problem and is being converted alongside it.

The three failure paths become kit::log::error() streams and lose their "\n", since the logger probably ends each line itself. That is worth confirming in Log.h. The summary is harder because it depends on printf-style precision such as %.1f. Rebuilding it with stream manipulators would be clumsy and could change the numbers that appear. Instead I format it into a 512-byte buffer with std::snprintf and hand that buffer to kit::log::info(). snprintf truncates at the buffer size, so a very long output path can shorten the line but never overruns the buffer. Once nothing uses <iostream> I drop that include and add engine/core/Log.h. <cstdio> has to stay because snprintf needs it.

A test should run a successful export and check that one info entry appears with the same summary text as before. It should also force the frame-encode and write failures and check that each produces an error entry with unchanged wording, no trailing newline, and a false return value.